The protocol test window has no shared way to read a 16-bit unsigned field typed by the user. It should accept decimal, or hexadecimal after a "0x" prefix, and reject text that is not an integer or that falls outside 0..0xFFFF. Those two failures need to be told apart so the window can report which one happened.

The protocoltext namespace currently only formats results into log lines, such as sectionTableLines and sectionCrcLines. Nothing parses what the user types. I want a free function in this namespace, so the parsing rules live in one place and can be tested without the window. It returns std::expected<std::uint16_t, FieldError>, and the error values NotInteger and OutOfRange let the caller word its message. Returning the value together with a bool would lose that distinction. The header needs <expected>, and kMaxFieldValue carries the 0xFFFF bound.

I trim the text first. The "0x" prefix is matched case-insensitively, and the rest is parsed as base 16 through toLongLong. Without a prefix the text is parsed as base 10. Parsing into qlonglong lets a negative number or one above 0xFFFF get past the integer check, so it is reported as OutOfRange rather than NotInteger. Tests should cover these cases: the bounds 0 and 0xFFFF pass, 0x10000 and -1 are out of range, and "0x", empty text, "12a" and a doubled sign are NotInteger. Probably also check that an uppercase "0X" prefix and surrounding spaces are accepted.